Callers of the DIB warp sometimes need only the top-left part of what the one-size warp would produce, written into a smaller, separately sized destination buffer. Today they must warp into a full-size buffer and copy out the part they need. The wanted result is bytes identical to that part, row padding left untouched, and the same CPU/GPU choice as the other warps.

DIBOperator::transform warps a source into a destination of the same size. The two-size form skips tiles whose border does not reach the source. That pre-test can miss a picture shrunk into the middle of a single tile, such as a 0.1 scale placed at 20,20. So I can't build the cut form by reusing it. It must be defined as exactly the top-left nDstWidth by nDstHeight of the one-size result. I'm adding DIBOperator::transformCut. It checks for null pointers and sizes below 1, then hands the work to a shared geometry::transformCut, with a lambda that calls CUDA_transformDIB on the tile map.

The DIB test should warp a 90 x 70 random source with the full warp and with the cut form into 45 x 35. It compares every pixel of the kept part and checks that the padding bytes are intact. I'll use two matrices: the tiny shrink that lands inside one tile, and a turned, halved one. With the GPU flag set and probably no device available in the test run, the destination should stay byte for byte as it was. Matching tests for the gray ToneTools path belong alongside this one.